When a picture is converted between limited and full range without changing its size or pixel format, the range conversion never happens. The output keeps the input's levels, so a full-range source written as limited range (or the other way round) comes out washed out or crushed. The converter should honour the source and destination ranges in every case, including same-size, same-format conversions, and still report a clear error when a format cannot be converted.

Today CachedScaler::get builds its context with sws_getContext, which only knows sizes, formats and flags, and then calls setConversionColour to apply the colour details, probably including the ranges from the two ColourSpace values. The trouble is that swscale settles on its conversion path while the context is being initialised. For a same-size, same-format request it picks a plain copy then, and a range given afterwards has no path that would apply it, so fullRange is silently ignored. The fix is to give swscale the ranges before it initialises. So I allocate an empty context with sws_alloc_context, set srcw, srch, src_format, src_range, dstw, dsth, dst_format, dst_range and sws_flags through av_opt_set_int, and only then call sws_init_context. Calling setConversionColour again before initialising would not help, because the colour-details call works on a context that is already initialised.

I keep the setConversionColour call afterwards so the matrix settings still get applied. There are now more ways to fail. Allocation can fail, which is out of memory. An option can be rejected. Init can fail, and then I reset sws_ so that no half-built context is cached and later matched against key_. key_ is only updated once every step has succeeded. This needs libavutil/opt.h and utility for the pair table. A test should convert a same-size, same-format picture from full to limited range and check that the output levels are compressed, not copied unchanged.